When the offline-queue integration hits a row locked by another transaction, a lock wait that simply runs out looks exactly like a real write conflict. The record is then marked as failed and an error is logged. I want a configurable limit on how long the connection waits for a lock. A wait that runs out should be recognisable as such, so the record stays pending and is retried in the next cycle instead of being reported as an error.

Today `NewTransaction` starts a read-committed, record-version transaction. It waits on locks unless the "WaitOnLocks" parameter is "False", and it sets no wait limit. `EDatabaseError` carries only the server's text, and that text names a deadlock whether the other transaction committed or the wait ran out. So callers can only guess from the message. The plan has several parts. Errors will carry the server's codes. Transactions will honour a "LockTimeout" parameter, expressed as a timeout in the TPB. `NewTransaction` will take a `noWait` flag for callers that must not wait at all. I am adding a const `RaiseLockWait` to the Impl, which needs `<chrono>` and core/Exception.h in the header.

The server reports a timed-out wait with the same conflict codes as a committed change. So `RaiseLockWait` gets the statement's start time, taken in `ExecSQL` and `Open`. If the failure is a conflict that lasted the whole configured wait, it rethrows with isc_lock_timeout first. The server counts the wait in whole seconds, so I allow about 1.1 s of slack. Misreading a late conflict as a timeout is harmless because the row is retried; the reverse is not. Tests should cover a zero or empty timeout, which means unlimited and must never be reclassified. They should also check that fast conflicts stay conflicts, and that other errors pass through unchanged.